The panel's PHP servers (the site and phpMyAdmin) each handle one request at a time. A slow page, a page's parallel asset requests, or phpMyAdmin's AJAX calls queue behind one another. OPcache settings are also left to whatever the distribution ships, so a site being edited may briefly serve a stale script after a file changes. We want both servers to serve several requests at once, with a worker count sized to the machine. We want OPcache kept on for both servers. We want the site, and only the site, to pick up an edited file on the very next request.

Today phpServerEnvironment builds one entry, PHP_INI_SCAN_DIR, and appends the privileged-port environment. Nothing tells PHP's built-in server to fork workers, so each server answers requests one after another. The ini layout has two scopes. Both goes to the common directory, and PhpMyAdmin goes to the phpMyAdmin directory, so the scan list for the site server holds only the common directory. No place exists for a setting that should reach the site alone, and opcache.revalidate_freq for the site must not leak into phpMyAdmin.

For concurrency, PHP's CLI server already forks a pool when PHP_CLI_SERVER_WORKERS is set. I add a workers parameter to phpServerEnvironment and emit the variable only when workers is above 1. One worker would mean PHP forks nothing, so there is no point in setting it. The count comes from a separate pure function, phpServerWorkerCount(processors): twice the processors, clamped to 4..16. Unknown (0) also lands on 4. Before doubling I cap the processor count at 64, because a huge unsigned value cast straight to int and doubled could overflow or go negative. Keeping this apart from the environment builder lets me test the arithmetic without touching hardware detection. The launcher still has to pass a real count to phpServerEnvironment. Callers that should not fork can pass 0, as the authbind test does.

For OPcache, I add a Site scope beside Both and PhpMyAdmin, with its own directory config/php/site. phpIniScanDirValue then always lists the common directory plus exactly one server-specific directory. The site gets opcache.revalidate_freq=0. Both get opcache.enable=1 and validate_timestamps=1, so our files keep those on whatever the distribution does. phpMyAdmin's files never change, so it keeps PHP's default interval. relativeDir becomes a switch over all three scopes. Whatever writes the ini files probably loops over the scopes, and it has to know the new one, so that the site file is created and rewritten on every start.

Workers change process identity, and the race test has to follow. The port's listener may now be a worker and not the process the pid file names. So the test compares the listener's process group with the pid from the file. Every PHP server process matching the command line must also belong to exactly one of those leaders' groups, since there are no longer exactly two such processes. Whatever stops the servers probably needs a look too: it should end the whole group, not just the leader, or workers are left behind.

In this test file, serverReadsItsDirectories gains a column for the expected opcache.revalidate_freq: "0" for the site and "2" for phpMyAdmin, PHP's default. That pins down both that the site file is read and that it is not read by phpMyAdmin. The test also passes 4 workers and checks that PHP_CLI_SERVER_WORKERS=4 is in the environment. The existing authbind call gets the new argument.

A workerCount data table covers the bounds: 0, 1 and 2 give 4, 3 gives 6, 8 gives 16, 64 gives 16, and 4000000000 gives 16, which exercises the overflow guard. The same test checks that one worker produces no WORKERS entry at all.